Calls posted to the main loop from worker threads only run when something drives that loop. A Qt window running its own event loop on the main thread never sees them. Posted calls should reach the window's loop promptly and keep their order, even when one of them opens a modal dialog. A worker that keeps posting must not be able to starve the main thread.

Right now Post pushes onto Calls and signals the condition variable, which only helps a thread blocked inside ProcessMessages(true). Under Qt, the main thread sits in Qt's event loop, so queued calls just wait there. ProcessMessages also swaps the whole deque into a local batch. If one call runs a nested loop, such as a modal QMessageBox or QFileDialog, and that nested loop pumps again, it finds Calls empty while the later calls in the batch are stranded until the dialog closes. Draining the queue until it is empty is not an option either, because a busy worker could then hold the caller's loop indefinitely.

So I'm adding a Wake handler, stored under Lock and copied out. Post invokes it after releasing the lock. The Qt side can queue a ProcessMessages(false) into its own loop from there. ProcessMessages will note the count at entry and pop calls one at a time under the lock, breaking early if a nested run already consumed them. It then returns false only when Quitting is set and nothing ran. A test should check three things: a nested pump runs the later calls in order, every Post wakes the handler, including a Post from a worker thread, and a call posted during a round waits for the next round.